Every pick and every snap-point registration builds a fresh candidate vector from the entity index, which allocates on a hot path in large drawings. Elements placed very far from the origin can also give grid cell numbers that do not fit the index's integer keys. Candidate lookup should avoid per-call allocation, and such far-out elements should still be found rather than misfiled.

Right now Candidates fills a vector the caller passes in, and both PickEntity and RegisterEntitySnapPoints declare a local vector for each call, so every query allocates. CellOf casts floor(x / c) straight to a 64-bit integer with no range check, so a huge or non-finite coordinate gives an undefined cast. I will keep one candidates_ vector inside the index and have Candidates return a const reference to it. The callers then loop over it directly, and the buffer keeps its capacity between calls. The catch is that the reference is only valid until the next call or the next list change. I need to check that nothing inside those loops queries the index again or changes the entity list. Adding intersections touches the SnapPointList, not the entity list, but that still needs a look.

CellOf will return a bool and write the key through a pointer. If the cell number lands outside about ±2e9 it fails, and Place puts the element in the everywhere list instead. Unplace must work out exactly the same key, from the box centre at the stored level. The CellKey and CellHash structs are copied in both this class and SnapPointList. I will drop both copies for one shared definition with 32-bit fields, and VisitNear then has to skip cells outside the 32-bit range. Tests should check that an element at extreme coordinates is still returned, that back-to-back queries give correct separate answers, and that elements near cell edges are found.